A voucher change is currently committed locally even when its outbox entry for headquarters cannot be stored, for example when tk_outbox is missing. The clerk sees a warning, the local row is updated, and headquarters never learns of the change, so the two drift apart without anyone noticing. The change and its outbox entry should commit together or not at all. When the entry cannot be kept, the voucher must stay untouched, nothing is listed as done, the fault is written to the error log, and the next voucher must still work normally.

Today the update to tk_i and the entry in the outbox are written separately. The existing test drops tk_outbox, runs exec("U1") against a closed headquarters port, and confirms the current behaviour. The clerk gets two messages, kDown and one starting "此筆修改無法保留待傳總部". UStoreID still becomes "S09", and the update statement only reaches the log. Because the local write happens before the outbox write and is never undone, a failed outbox write leaves a change that headquarters will never receive.

My plan is to run the tk_i update and the outbox insert inside one transaction on the gCNT connection, and to roll back if either fails. I could keep the current order and add a compensating update afterwards, but that is fragile: reverting by hand has to know the old values of every column touched. A rollback is exact and is what the database already gives us. The failure should be reported through the error path so that the error file names fmQV318_TKExec. Nothing should be sent to headquarters.

The main edge case is what state the session is in after a failure. If the rollback is skipped or only partly done, the connection can stay inside an open or aborted transaction, and every later voucher fails. I expect this to differ between the two backends the suite runs against. So the test clears HQHostIP, runs exec("U2"), and expects it to succeed with UStoreID "S09". The failed voucher should keep UStoreID empty and leave fgList with zero rows. I won't assert on the messages the clerk sees, because the outcome now depends on the rollback rather than on those messages.

Tying the outbox write to the caller's transaction probably changes how the outbox's add helper is called. The megabyte test used form->outbox.add only to seed an entry, so I'll seed it with a plain prepared insert into tk_outbox instead. That keeps the test focused on sending the whole statement and not on how entries get queued. Other callers of the add helper still need checking once its shape changes.